When a connection is closed from inside a direct completion on the poller thread, its aborted operations are currently handed to the worker queue, so a worker has to wake up for them. That costs a thread hop. Aborted receives from such closes should instead complete directly on the poller, in their own batch. Closes made on any other thread should keep queueing to the workers.

Today `IoHandle::Close` gathers the ops still waiting on the handle's receive and send queues into an aborted list and always passes that list to `EnqueueList`, which hands it to the workers. With direct completion on, a connection's last turn runs on the poller, so a close made there wakes a worker just to report `kErrAborted`. The poller can complete these ops itself, but not in the middle of its loop over events. So I'll have `Close` offer the list to a new `DeferOnPoller` first. That function accepts the list only when all of these hold: the call is on this port's poller thread (tracked with a thread-local), a direct callback is set, the handle was marked complete-at-once, and every op passes `IsSmall`. Otherwise `Close` falls back to `EnqueueList`.

Accepted ops wait on the poller's `m_deferred` list. After the batch, and after `m_directBatchEnd`, the poller drains that list. For each op it resets `next` and sets `state` to `kIdle`, releases the handle, and calls the direct callback; after the whole list it calls `m_directBatchEnd` again. It loops because deferred completions can close more handles and defer more ops. The test should check two cases. First, a close made inside a direct completion delivers the other handle's receive through the direct callback, with `kErrAborted`, and raises the batch-end count to at least two, with nothing reaching the workers. Second, a close made on the test thread still goes through the workers.